When a personal contact is sent to the CRM, the last request is kept for inspection. Today it lands in the root of the file system, holds the live session id in plain text, and is created with default permissions. The contacts message log and the HTTP log are open to other users in the same way. These files hold personal data and logon details. The dump should sit beside the program's logs with the session id masked, and the dump and both logs should be readable by their owner only. The tests should show all of this.

Right now crmAddPContact opens dumpPath with a plain QFile, truncates it and writes the raw request. By default that path is the root folder plus "pcontact.xml". The request includes the session id, and the file mode comes from the umask. The personalContact test only checks that the dump matches the request byte for byte, so it would not catch any of this. The write side will change: the dump moves to the current folder, the content of the session_id element is replaced by "***", and the dump and logs are written owner-only. This test then has to say what it now expects.

For the first request, the test should confirm the session id is absent from the dump. It should also confirm the dump equals the request with the session id swapped for "***". That replacement covers every occurrence of the id, while the code masks only the session_id element. The two should agree, probably, because the id only appears there. The later check that the dump holds only the second request stays as it is, so an existing dump must also be truncated and stay at 0600.

At the end of the test I stat the dump, "kelvor_contacts.log" and the contacts HTTP log, and require the permission bits to be exactly 0600. That needs sys/stat.h. The message log is written in blocks, so readAll flushes it first; otherwise the log checks could see a partial file. The settings file and its folder get an owner-only check in the wizard test (0600 for the file, 0700 for the folder), including the case of an older, world-readable copy.